When terminal output reaches the emulator in chunks, a multibyte UTF-8 character split across two writes is lost from the screen whenever text precedes it in the first chunk. A real terminal never drops such characters, so the emulated screen should show them too.

Right now Terminal::Write passes every chunk to vterm_input_write in one call. libvterm seems to handle a chunk that ends partway through a UTF-8 character correctly only when that character begins its own write. If text comes before it in the same call, the cut character disappears. I'd rather not buffer the partial bytes myself across calls, since libvterm probably already keeps them between writes. It is enough to make sure the last character never follows text inside one call. So I scan back from the end over continuation bytes (top bits 10), step back over one lead byte (top bits 11) if there is one, and write the prefix and the tail as two calls.

Edge cases: if the chunk ends in ASCII, the cut point is the full length and the second write is empty. If the chunk holds nothing but continuation bytes, the first write is empty. A whole character at the end is split off as well, which costs nothing. Stray continuation bytes with no lead byte in front are walked over and end up in the tail. Tests should write ASCII plus the first byte(s) of a multibyte character in one call and the rest in the next, then check that the screen cell holds the character. They should also check that a whole multibyte character at the end of a chunk and plain ASCII chunks still render unchanged.